The shared headless OpenGL renderer used by the render tests does not end up with a full 800 x 600 back buffer under the offscreen video driver. It stays at the size it had when first created. Pixel checks assume the whole 800 x 600 buffer is the view, so the tests fail or check the wrong area.

Right now glRenderer builds a Renderer, calls createWindow and then open(800, 600, 32, false), and then asks window.drawableSize whether it got 800 x 600. With SDL_VIDEODRIVER=offscreen, the surface keeps the size it was created with. createWindow makes it 400 x 300, and the later resize inside open doesn't grow the drawable. So the size check reports a failure, and the glViewport(0, 0, 800, 600) call covers pixels that don't exist. The current comment even notes that the viewport ends up 400 x 300.

Calling resize again wouldn't help, because that is exactly what the driver ignores. I'll create the window at 800 x 600 up front instead: window.initVideo, then window.create("render tests", 800, 600, 32), before createWindow and open. I need to check that createWindow reuses an existing window rather than recreating it at 400 x 300. Once the size is right from creation, I can drop the drawableSize comparison and fail only when one of the setup calls returns false. The existing pixel tests are what pin this down: they should see content across the full 800 x 600 buffer.